Edit -> My Collection... is disabled, and does nothing, when a player's own army is selected. Such an army's counts from an imported collection file are only kept to be exported again. Players should be able to edit and use what they own of their own armies, matched by the army's name, like the built-in armies.

Today CollectionKeeper disables the menu item while the selected index is kArmyCount or above, and OpenDialog returns nullptr in that case. The keeper holds players_, the players' armies' part of the last collection file imported, but it only keeps that map so an export can write it back. It never reaches the selection's holdings, so the generator ignores it. I'll make players_ the live record of what the player owns of their own armies, keyed by army name. I'll add ShowPlayersArmies, which goes through every player's army the selector lists, from kArmyCount + 1 to ArmyCount, and sets its holdings from PlayersOwned. KeepIn should also load the saved players part and not drop it. SetCollection calls ShowPlayersArmies too.

Armies can appear later, through a list file or Open Army, so MainWindow has to call ShowPlayersArmies in the callback it gives ListKeeper and ArmyKeeper. Matching rows by name, not by index, means a re-edited army picks up its counts, and names it lacks stay in the map. OpenDialog then always builds the dialog and passes the player's army ref. A test should import counts for a player's army, including a row it doesn't have. It should check the constraint for a known row, open the dialog, check the box value, and confirm the unknown row survives an edit.